The monitor and scanner windows each keep their own copy of the rule that says whether an alert's text wraps between words, and each test that copy on its own. The two copies judge the edge cases differently. Wrapping should follow one shared rule for both apps. That rule should still refuse a break after the hyphen in "Wi-Fi", after an apostrophe or inside a Latin word, and should allow breaks around and between Chinese characters. The monitor's tests should check its own window behaviour, not a copy of code that belongs to both apps.

This test file covers window rules that need no window. It includes two data-driven tests for code the monitor owns today. stringTableFollowsTheFirstLanguage checks that stringTableFor and qtTableFor pick the Chinese .qm and "qtbase_zh_CN" for zh-CN, zh-Hant-TW or zh. For en-US first, de-DE, zu-ZA or no languages they pick English and no Qt table. lineBreaksFallBetweenWords feeds line starts to monitor_app::breaksBetweenWords, which is declared in monitor_app/text_wrap.h. The scanner app has its own versions of both. Its wrapFaults in the window test carries a private chinese() check. Its string table test has languageFor, which picks Chinese for fr-FR followed by zh-CN, where the monitor rule looks only at the first language.

The cause is duplication. The monitor's rule treats a break as inside a word only when both neighbouring characters are non-Han letters or digits, or a hyphen or apostrophe. The scanner's rule checks spaces and a hand-made set of Chinese ranges. Neither consults Qt's own word boundaries. I am moving text_wrap into a shared desktop namespace so both apps use one rule. The new rule asks QTextBoundaryFinder first: a position that is not a word boundary begins inside a word. Only at a real boundary does it fall back to the joins() test, which holds a hyphen or apostrophe to the letter next to it. That keeps "Wi-" / "Fi" forbidden even though Qt's word finder places a boundary at the hyphen.

I could have extended one of the hand-made character checks instead. But that list would keep growing script by script, and the two apps would drift apart again. Letting Qt decide word interiors and keeping a small joins rule for the marks Qt splits on is the smaller, shared answer. widthBreakingBetweenWords in the shared code needs the same rule when it widens. It should step forward from the broken start while each next position still begins inside a word, rather than while the character is a word character.

Edge cases to keep: position 0 and positions at or past the text's end never count as inside a word. A break after a space is fine. A break right after the hyphen or after the apostrophe in "printer's" is not. In a mixed string such as 当前wifi模式不支持, breaks before and after the Latin word and between Chinese characters are fine. A break inside "wifi" is not.

What else changes here: the include of monitor_app/text_wrap.h goes, and the opening comment no longer speaks of choosing the table by language. The layout test switches to desktop::lineStarts and desktop::breaksBetweenWords. The scanner window test drops its QTextLayout loop and chinese() and uses desktop::lineStarts. Its language-choice test goes too, which suggests language choice is also moving out of each app. Where stringTableFor and qtTableFor end up still needs a look, so nothing else in the monitor calls them under their old names.

The test cases removed from this file, the "Wi-Fi" rows, the apostrophe row and the Chinese/Latin rows, should live on next to the shared wrap code, probably in that library's own tests, along with the language-choice cases. This file keeps bothStringTablesAreBuiltIn, which still exercises installStringTable and localized for the monitor's own keys. The layout test keeps the end-to-end check that a real alert breaks no word.